The listing window's tests have grown past their job. They re-check things that belong to other tests: the page header's text and position, page two of the PDF, the copies scroll bar's label, no message being shown, and the main window's button being disabled before a system is shown. They also carry their own copy of the "is the CUPS test queue there, switch to real printers" logic, which the other windows' end-to-end tests repeat. I want these tests cut down to what the listing window itself is responsible for, with CUPS handling shared across the window tests, and the same coverage of printing, refusal, faults and grid layout.

The listing tests do too much at the moment. The copies test checks that each of the three documents has one page and also that the page carries "Pag. 1 ". It then asserts that no message box appeared, and it moves the VsCopie scroll bar to 25 and steps it down to read "19" from labCopie. The Qt PDF test defines a local `parola` lambda to find a word on a given page. It uses that to pin "Pag." at 120 and 250 twips converted to millimetres, to find the crossword numbers, and to check that a second page exists in the non-crossword case. The CUPS test does its own `UsaStampantiReali` call plus a `QPrinterInfo` lookup against `pdf::CODA_CUPS`, which it takes from CodaCups.h. The main-window test asserts that `cmdTabulato` starts disabled.

Most of that probably belongs elsewhere. Header text and page breaking are the pagination logic's concern, since this test already walks `ImpaginaPagina` line by line against the PDF words. The scroll bar and the command's enabled state are widget and main-window details, not the listing print path. Keeping them here makes this file brittle against unrelated changes. The CUPS detection is duplicated across window tests, and the shared PDF helper header is gaining the queue name, the real-printer switch and the cups-pdf folder lookup. So this file should call the shared check and skip when it returns false. Once it does that and the scroll bar check goes, QPrinterInfo, CodaCups.h and QLabel are no longer needed here.

I considered keeping the `parola` lambda and just dropping some of its uses. Its only remaining job, though, is to find the crossword numbers, and the crossword fits on one page. A plain `std::ranges::find` projected on `&pdf::ParolaPdf::testo` is enough. It returns the first match on any page. That is fine for a one-page grid, but the result must be checked with `ASSERT_NE(w, parole.end())` before dereferencing, because the lambda's old fallback of a sentinel at -1 no longer exists. I'll loop over `{0, 6, 24}` only when `cruciverba` is true and over an empty vector otherwise, so the non-crossword branch disappears. The PNG of page one stays in both cases, named by mode, and page two's PNG goes. The helper constant `x0 = 100` can be written straight into the expressions, in this test and in the CUPS grid checks (100/100, 150/155 inked, 150/80 not). A comment says the grid lines sit 100 mm from the left.

In the copies test the page count per document becomes an `EXPECT_EQ` instead of an `ASSERT_EQ`, because nothing indexes `pagine[0]` afterwards. The printer-name check on each document, the refusal while the printer is busy, the fault path, the settings button click and the window grab all remain.

The main-window test gets a name that matches what it now checks, `TheMainWindowsCommandOpensIt`. It chooses six numbers, elaborates the system, clicks `cmdTabulato` found inline, and expects the "Stampa Tabulato" dialog. The Ridotti window test file and the StampanteQt test file are being trimmed the same way and lose their own CUPS code. I should still look over any other user of CodaCups.h before assuming it can go.

What these tests must still pin down: three separate one-page documents on the chosen printer; refusal and fault leave the window enabled and the printer free; every laid-out line's first word lands at its millimetre position in Qt's PDF; the crossword numbers for squares 0, 6 and 24 sit in their 20 mm cells from 55 mm down, starting at 100 mm; and through the real queue there is a one-page PDF with inked grid lines and clean empty squares. The main window's command must also open the listing dialog.